The CLI's text table prints file-derived values, such as a file name from the history, straight to the terminal. A name can contain control characters or escape sequences that the terminal then executes. Each table cell should reach the terminal as visible text only.

TextTable fills each row of `cells` with `Cell(packet, row, column.field)` and writes that text out unchanged. Some of these fields come from the files themselves. A file's name as the history lists it can hold any bytes, including ones a terminal acts on. So the value needs cleaning before it becomes a cell. I'll wrap each `Cell` result in `host::VisibleText` and include its header. Headings are our own strings, so they stay as they are.

The cleaning has to run before the widths loop. Column widths are then measured on the text that actually gets printed, and the table stays aligned even when characters are replaced. The same kind of leak shows up where a balance indicator or an account's agency and number are formatted, so those places get the same treatment. A test should give a row a name containing an escape sequence and check that the rendered table holds none of the raw control bytes and that its columns still line up.